The conversation layer uses the record builders' own result type for its records, so every record that fails to build carries an application error object. Conversations only need the frame and a readable reason. They should get a record type of their own, while builder results still pass straight in.

Today BuiltRecord is only an alias for BuiltFrame. Tests make a record from a bare byte array, and a failing record must carry an AppError with an error number. I am turning BuiltRecord into a small struct that holds the frame and a QString reason. It has a constructor that takes a frame and an optional reason, and a converting constructor from BuiltFrame that takes the error's description when the build failed. That way a kind can still take what the builders return as it is. Ok() treats an empty frame as a failure too, even when there is no reason.

In this driver test the Send helper and the next-kind ENQ test build records from a single byte array. I am passing an explicit empty reason there, probably so that each call plainly uses the frame-and-reason constructor rather than the conversion from BuiltFrame. The other test helpers get the same treatment. The unbuildable-record test now passes its reason as plain text, and the speed-key exchange builds records directly. The driver behaviour must not change, so the ten-millisecond wait after the EOT before the next kind's ENQ should still hold as it is.